The image loader still takes some crafted or damaged files too far. A small PNG whose pixel data inflates to megabytes is inflated in full before it is refused. PNG palette indices and BMP colour-table indices past the colours the file holds show as whatever memory held. A PCX run that crosses a row's end throws every later byte out of step, the palette included. And a file of a few dozen bytes can claim tens of millions of pixels. Each of these should be refused quickly with a plain message naming the cause. The tests should also cover the wider format list (GIF and JPEG) that the loader now reports.

The hostile-file test already lists files that are refused, each with its reason, through LoadImage. Its last case, plain text saved as a BMP, expects the list of formats we read to end at PCX. The loader now also reads GIF and JPEG, so that expected text becomes "BMP, PNG, TGA, PCX, GIF and JPEG". The new cases need finer control than that table gives. I want a PNG builder that takes width, height, depth, colour type, raw filtered rows and an optional palette. I also want a helper that writes the bytes, calls DecodeImageFile with AllegroReaders(), and returns the error message, or "" with the decoded image when the file loads.

First, the inflate bomb. 16 MiB of zeros packs to under 20000 bytes. For a 16 x 16 grey image, the data must be refused once it inflates past the 272 bytes that 16 rows of a filter byte and 16 pixels need. The message names that figure. I also bound the call with a one-second steady_clock check, which is the only thing that tells stopping early apart from inflating everything and then refusing. The other two edges belong beside it: 200 bytes is "cut short" with both counts, and exactly 272 loads.

Second, indices past the palette. I don't want a test that only checks raw stored bytes. The Sub filter makes every stored byte 1 apart from each row's first pixel, so the real indices 0..255 appear only after unfiltering. Against 16 colours, index 16 is the first refusal. Against 256 colours, every pixel must match Red, Green and Blue of its index with alpha 255, which also proves the filter is undone. Packed depths need their own case: at 2 bits against 3 colours, the row holding index 3 is refused, and the same image without that row loads. For BMP I cut an 8-bit table down to 16 colours and move the pixel offset to match. The pixels still use every index, so 240 is reported (the first one the decoder meets). A 4-bit BMP with no room for a table at all gets its own message, which says it needs 1 to 256 colours.

Third, PCX. A run that covers rows 0 and 1 as one 32-byte run must be refused at row 0, not decoded by sliding across rows. In the good file, changing the 12 marker before the palette must read as cut short. The decoder now starts from a cleared palette, so no colour is ever uninitialised. But I still want the marker and a whole palette to be required, not quietly replaced by black.

Fourth, size against claims. I am adding a ratio: above 4194304 pixels, an image needs a file byte for every 2048 pixels. A 35-byte BMP that claims 4 x 10878976 pixels and a compression we don't read must be refused with those numbers. Patching its height to 4 must give the compression message instead. A 1-bit blank PNG of 8192 x 4096 compresses small, so it is refused too, and its message carries the real file size. A 2048 x 2048 blank PNG must still load, since that size is taken whatever the file size.

Elsewhere, the map-wide pixel budget passes through DecodeImageFile, and inspection reuses cached image facts, including frame counts. Those belong to other tests. Here I keep to what one file may claim. The messages are pinned exactly because users read them.